When a control-panel command hits an error that is not an arithmetic one, such as running out of memory or a conversion error, the error escapes the window's event handler instead of being shown. Such errors should appear in the same error box as arithmetic errors, and the window should go on working.

Today Dispatch just calls the command and then ShowDrawing. Its comment assumes the PanelCommands command reports any error that ends it. That assumption breaks once RunHandler only catches the figure's arithmetic errors. The tests expect std::bad_alloc, std::length_error and EConvertError to leave the handler, so a script player can stop on them. At the window, nothing would catch such an error. I'm wrapping the command in RunWindowEvent, from ErrorReporting, which shows the error's message in the error box and returns. I'm not widening RunHandler again, because the figure player needs out of memory to stop the play rather than be swallowed.

ShowDrawing still runs after an error, so whatever was drawn before the failure is shown. The non-template Dispatch(PanelCommand) overload probably goes through this path, but it still needs a look. The tests should pin down the shown text for each kind of error: "Out of memory." for bad_alloc, and the exception's own message for standard and conversion errors.